When GTK starts up, it switches the C library to the user's locale. After that, our UI text can change with that locale: a decimal comma can appear in a byte size or traffic amount, and Turkish case rules can break the country and tier lookups. These texts need to read the same no matter which locale the user has, and a test should hold that in place.

In this test file, byteText, nodeTrafficText, countryName and tierName are only checked in the default C locale. The app runs after GTK has set the user's locale. Any formatting that depends on the locale can then change: printf-style decimals may use a comma, and case folding tied to the locale can turn "I" into a dotless "ı". In that case "PRIMARY" or "SPECIALTY" would probably miss the lowercase keys in the table. The neighbouring search code is being moved to fixedDecimal and to lowering one code point at a time by Unicode's simple mappings. I want the texts module held to the same rule.

The test loops over a shared list of user locales and sets each one with a scoped RAII guard, so one locale cannot leak into other tests. For every locale it pins "1.50 KiB" for 1536 bytes and "2.5 GB" for compact traffic. It also pins mixed-case lookups: "Singapore", "united kingdom", "PRIMARY" and "SPECIALTY". Each expectation prints the locale name, so a failure shows which locale caused it. Locales the machine does not have are probably handled inside the scope helper; that still needs a look.